Auto-Configure's refinement search is slow on large arrays. It scores every candidate combination of splays one after another on the calling thread, so most of the machine sits idle while the user waits out the time limit. The search should use every hardware thread to score candidates. For a given venue it must still choose exactly the same design, with the same score, after trying the same combinations in the same order, however many threads run. Tests need a way to confirm this on each kind of rigging.

Today `AutoConfigure::Run` keeps `current` and `best` index vectors and a local `tried` counter. It applies each candidate straight onto the venue's cells through the `setIndex` lambda, calls `GenerateCalculations`, and filters the candidate with `AimsWithinLimits` against the overthrow and underthrow limits. Everything shares the one venue, so nothing can run in parallel. There is a second problem for a single-point bumper. Each prediction probably levels the array starting from whatever bumper angle the previous candidate left, so a candidate's score depends on what was tried before it. Scoring candidates out of order would then change the result.

I will keep the sweep itself, the order of combinations and the choice of the best, on this thread. The worker threads, sized by a new virtual `WorkerCount` on the services (hardware threads, at least one), only score candidates on copies of the venue. Each copy levels from the bumper angle that the baseline prediction leaves at the start of the sweep, so every score depends on the candidate alone. I rejected two alternatives. Locking the shared venue would serialise the work again. Giving each thread its own slice of the search would change which candidate is accepted first. The limits check moves out of this file, to wherever the workers test candidates.

The deadline is measured in time, so a test cannot compare runs fairly by it. I will add a combination bound for tests, plus read-back of how many combinations the last Run tried and the best score it found. `tried_` resets at the start of Run. A test should run each venue with one worker and with several, and check that the splay indices, the score and the count are identical. The venues should cover flown and stacked arrays, dual- and single-point bumpers, and limits so strict that every candidate is rejected.